When a session that records input to a journal ends on the fatal error screen, the recording loses the polls still sitting in the writer's buffer, because that buffer was never full. A recording should keep every poll up to the failure, since that is exactly the run someone wants to replay.

FatalErrorScreen formats the message with vsnprintf, flushes stdout and shows the screen. It does nothing with the event system, so whatever the journal writer has buffered but not yet written is probably lost. Short or failing runs are the likely case for this. The fix is to have the event system flush its journal before the screen appears. I can't call evt_EventSystem::Get() here, because that would construct the system if it doesn't exist yet. Constructing it takes heap memory, and running out of heap may be the very reason we are on this screen. So I'll use evt_EventSystem::Made(), which only returns the system if it already exists, and skip the flush when it returns null. That also covers failures that happen before input is ever set up.

I still need to confirm that FlushJournal does nothing when no journal is active and doesn't allocate. The test records 20 frames with SetJournal(1, 0, 0), then calls FatalErrorScreen. It checks for the fatal exit status and that events.jnl holds exactly 20 × (kSourceCount + 4) bytes.